The registry export reader carries its own private copies of Unicode handling: it decodes UTF-8, splits and joins UTF-16 surrogates and encodes UTF-8, and other text code in the project repeats the same logic. Those copies can drift apart, so the same bytes could be read differently depending on which one runs. I want this reader to use the project's shared text handling, and to format and report its syntax errors the same way the rest of the program does. The text of the messages, and the way malformed input is replaced, should stay as they are today.

The parser in the file behind config/reg_file_registry.h has its own UTF-8 decoder in utf8Units. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points past U+10FFFF. When a byte is bad it emits U+FFFD and moves on one byte. Off Windows, nativeFromUtf16 joins surrogate pairs by hand, turns a lone surrogate into U+FFFD and writes UTF-8 with a four-way branch. There are also the small helpers utf16Units, utf16Unit and isHighSurrogate. The client text converter and the ANSI code page converter each hold nearly the same decoder and encoder. That duplication is the problem, not any single bug. One fix to the overlong check, for example, would have to be made twice.

So I am moving to the shared primitives in text/unicode.h. On Windows, nativeFromUtf8 becomes a loop over decodeUtf8. When it returns a length it appends that code point with appendUtf16. When it returns zero it appends U+FFFD and advances one byte, which keeps the replacement behaviour and its comment. I fold the conversion into nativeFromUtf8 itself and drop utf8Units, since nothing else calls it. Off Windows, nativeFromUtf16 uses codePointAt, which probably joins a valid pair and steps i past the low unit; I should confirm that. It then maps any surrogate that remains to U+FFFD before calling appendUtf8. I could keep the local encoder and only share the decoder, but that leaves half the duplication in place, and the client text code already uses the same primitives.

The byte-pair helpers become utf16leUnit and utf16leUnits. decodeUtf16 still joins a carried odd byte with the first byte of the next chunk. The hex-value path still turns REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data into native text through nativeFromUtf16. The old utf16Units dropped an odd trailing byte. I need to check that utf16leUnits does the same, because hex data of odd length from a v5 file would otherwise change meaning.

Alongside this, the messages move under msg::, formatMessage becomes formatText from text/format.h, and ansi_text.h moves into text/. The fuzz harness and the extreme-input test build their expected reasons from these constants, so they must switch to msg:: and formatText too. fail now throws ProgramError from text/error.h instead of std::runtime_error. Every caller that catches the parser's error needs a look. If ProgramError does not derive from std::runtime_error, a handler written for the old type would stop catching it.

For edge cases, the UTF-8 loop must handle a sequence cut off at the end of the input. decodeUtf8 should return zero there, giving one U+FFFD per leftover byte, the same as before. Lone high and low surrogates off Windows must still come out as U+FFFD and not as encoded surrogate bytes. Characters past U+FFFF on Windows now reach utf16ToAnsi as a pair, and the shared converter turns them into "?". That matches what the old path gave, through U+FFFD.

Tests should pin down the mapping of invalid and truncated UTF-8 to "?" on Windows. Off Windows they should check surrogate pairs becoming four-byte UTF-8 and lone surrogates becoming U+FFFD. A UTF-16 file whose read chunks split a code unit should decode the same as one read whole. Odd-length hex string data should lose its last byte. Each syntax error should produce exactly the same message text and line number as before, now under the new exception type.